When a database server stops sending anything, a read hangs with no limit. Users want an optional per-connection read timeout: after that much silence the command fails with a clear "server went silent" error, the session is closed, and the next command reconnects. Cleanup after such a failure must not then block again.

Today Query::fail_cleanup calls connection_.session() first and only then checks s.alive(). But session() reopens whenever the link is cut or the session is dead. So after a server goes silent, which will now mark the session dead, cleanup would start a fresh connect. The caller who was just released by the read timeout could be held for another connect timeout. I want cleanup to ask first, with something that never opens a session. Connection::session_usable() does that: it checks session_, link_cut and alive() without side effects. If that check fails, I drop the session and return, and the next command reopens as it does now. Only a usable session goes on to discard().

I also need one shared constructor for the silent-server error, server_silent_error, with kErrorServerSilent and ErrorKind::ServerGone. The drivers fill in the server name and the seconds. The object browser then treats the error like a lost server. A test should check that a timed-out read leaves fail_cleanup without a reconnect, and that the next command opens a new session.